The mount page cannot mount an ISO whose file name is not valid UTF-8, for example a Latin-1 "café.iso" on Linux. When such a file is picked with Browse or dropped on the page, the invalid bytes become U+FFFD. The page then looks for, and asks the driver to mount, a file that does not exist. Any name the system allows should reach the driver byte for byte. The combo box should still show something readable, with U+FFFD standing in for the bad bytes. Such names should not be written into the history list.

Today the page converts between wxString and bytes through UTF-8. OnBrowse turns the dialog's result into a string with wxString::FromUTF8. Exists calls stat on path.utf8_string(). The local ToUtf16 goes through port::ToUtf16(text.utf8_string()). On every one of these trips, a byte that is not valid UTF-8 becomes U+FFFD, so the original name is lost before it reaches stat or the driver. The port layer now offers PathToUtf16 and PathToUtf8, which turn each bad byte into a lone U+DC80–U+DCFF code unit and back, and IsEscapedByte tests for such a unit. I plan to keep m_strImagePath in that escaped form, so that the wxString holds the exact bytes.

To keep that form intact, the local ToUtf16 can no longer go through utf8_string(), because wx would mangle the lone surrogates. I will iterate the wxString code point by code point instead. Points at or above 0x10000 become a surrogate pair, and everything else, escaped units included, is copied as a single char16_t. PathFromBytes does the reverse. It runs port::PathToUtf16 over the bytes, joins real surrogate pairs into one code point, and appends each unit as a wxUniChar. A lone DCxx unit stays on its own because it is not a high surrogate. PathBytes is PathToUtf8 over the new ToUtf16. I declare these in the header so that tests, and probably the drop and command-line paths, can build a page path from raw bytes. Exists, OnBrowse's defaultDir/defaultFile split and the browse result all switch to these functions.

The combo box is a toolkit widget, so it should never receive escaped units. PathShown replaces every escaped unit with U+FFFD, and both UpdateData(false) and ChooseImage display that string. That creates a problem when reading the value back: if UpdateData(true) simply copied GetValue(), the FFFD text would overwrite the real path. So I compare the box's value with PathShown(m_strImagePath) and take the box's text only when it differs, meaning the user edited it. An unedited box keeps the exact bytes. If the user edits the name, the bytes are lost, and that is acceptable because the typed text is then the new path. The other route, keeping the escaped form in the box, would leak lone surrogates into GTK and is not workable.

The history stores text taken from the drop-down. A non-UTF-8 name cannot round-trip through it, so SaveHistory returns early whenever PathShown changes the path. Without that check the history would hold an FFFD name that points nowhere.

Other code has to agree. The driver-side strict UTF-16 check must accept escaped units and encode with PathToUtf8. The saved-drives restore code must use the Path* conversions for image names. Drop handling and any --mount entry should construct paths with PathFromBytes; the drop side still needs a look. An edge case: a name that is valid UTF-8 but contains characters above U+FFFF must still produce proper surrogate pairs, which both directions handle.

The test should build an ISO named "caf\xE9.iso" and pass it to ChooseImage through PathFromBytes. It should check that the box shows "caf\uFFFD.iso", that the volume label is read from the real file, that mounting succeeds on the next letter, that the image name the driver reports converts back to exactly "\??\" plus the original bytes, and that the history is unchanged.